Result tables with many columns spill past the edge of a portrait page in the printed lab report. Every table is set at the same font size whatever its width. Wide tables should stay within a portrait page, while narrow tables keep their current appearance, so that reports print in full without switching to landscape.

Right now resultTable writes every table with the class "results" and the same fixed attributes. The only font rules that apply are the shared th/td styles, and td is nowrap, so cells never wrap. Once a table has enough columns, the row is simply wider than a portrait page. Wrapping the text would hurt numeric columns, and landscape would change every page. I'd rather shrink the type in steps by the column count. I'll add two stylesheet classes: "wide" at 8pt and "many" at 6.5pt. resultTable will pick one from table.columns.size(): more than 12 columns gets " many", more than 10 gets " wide", and anything else gets nothing. The class string then reads "results", "results wide" or "results many".

Tables of 10 or fewer columns keep exactly the markup they have today, which matters for existing output. Both new rules target td and th, so headers shrink along with the data. A test should build tables of 10, 11, 12 and 13 columns and check the class attribute for each, since the boundaries are the likely place for an off-by-one.